The offset between the 1899-12-30 epoch and 1970-01-01 is computed when the program starts up, as a namespace-scope constant that needs a runtime call. It should be a true compile-time constant. That removes any static-initialization-order concern and allows the value to be checked at build time.

Right now kDateDelta is a const int64 set from a call to DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so the value is computed during dynamic initialization. Another translation unit's static initializer could read it before that happens, and the compiler cannot fold it. The function body is pure arithmetic on its parameters and locals: it adjusts y, computes era from a conditional division, then yoe and the rest. That fits constexpr under C++14 rules. So I mark DaysFromCivil constexpr and make kDateDelta constexpr as well, which forces compile-time evaluation. Hardcoding the number instead would lose the self-documenting derivation.

CivilFromDays takes reference out-parameters, and nothing here needs it at compile time, so I leave it alone. The build must target C++14 or later. A good test is a static_assert that kDateDelta equals the expected negative day count. Checking kMaxDay against DaysFromCivil(9999, 12, 31) minus kDateDelta is also cheap and would catch regressions.